Several GUI test fixtures repeat the same setup: they copy the example deza.par and deza.drr into the test folder, name run.out beside them, and choose all three as the run's files. The RunButton tests should share one common setup instead, so the copies cannot drift apart.

RunButton derives from testsupport::GuiTest. Its SetUp calls GuiTest::SetUp, copies deza.par and deza.drr with CopyExample, sets out to dir.File("run.out"), and calls ChooseFiles. It declares its own par, drr and out members. The Calculate fixture does the same thing. Because the shared testsupport header now provides ExampleFilesTest, which holds those three strings and does exactly that setup, I can derive RunButton from it. RunButton's SetUp then only calls ExampleFilesTest::SetUp and keeps its progress-bar and enable/visibility hooks after it.

Order matters. The base has to have chosen the files before I connect to FmProgress, just as the file ordered it before. I also drop the local par/drr/out members, because keeping them would shadow the base's members and leave them empty. The existing RunButton tests should still pass unchanged. The shared setup picks the same files as before, since ExampleFilesTest::SetUp copies deza.par and deza.drr, names run.out and chooses them just as RunButton did.